A save currently goes ahead without the installation lock whenever the lock file cannot be opened, even when one exists that this user may not open, so two saves can write at once. Such saves should stop and write nothing. A dry run should also stop creating a lock file.

Today `InstallationLock::acquire` knows only three results. When `FileLock::tryLock` fails with an error, the result is `Unavailable`, and the caller carries on without the lock. That covers two different cases. In the first, no lock file exists and none can be made, which is a read-only installation. In the second, something sits at the path that this user cannot open, such as a protected file. `lockInstallation` checks only for `Busy`. So in the second case an exclusive save runs beside one that may hold the lock. A dry run also asks for the caller's kind, usually exclusive, and creates the file.

I'm adding a `Refused` outcome to `InstallationLock`, used only when the kind is exclusive. A shared reader that cannot lock still reads, so for it I keep `Unavailable`. I'm also adding a `Missing` parameter that defaults to `Create`, so existing callers keep their behaviour. A dry run passes `Skip` and takes a shared lock. `lockInstallation` has to turn `Refused` into `ExitStatus::Locked` with the error text. Tests should cover these cases:
- An unopenable lock file gives `Refused` for exclusive and `Unavailable` for shared.
- A dry run leaves a missing lock file missing.
- A read-only folder with no lock file still gives `Unavailable`.